A run of the analysis today reports point values for the triples and the columns, with no measure of how uncertain they are. Users want to ask for bootstrap intervals with --bootstrap: resample the table a chosen number of times and write the intervals next to the ordinary results, as tables in the files they name. Under count resampling, a table whose cells cannot be drawn should stop the run before any long work begins. A run shared among processes cannot give the estimates the intervals need, so it should refuse --bootstrap with a clear error rather than write misleading output.

Today run_analysis opens the result files, reads and loads the table, and optionally builds a similarity matrix. It then runs the triple phase through a TripleOutput, the column phase through a ColumnSink wrapped for the report, and the profiles. After that it writes the report. Nothing records the point estimates in a form that a resampling step could compare against, and RunOptions has no bootstrap settings. I am adding a BootstrapOptions field to RunOptions. Its files are named by paths.bootstrap, so output_paths_in now fills one more field, empty by default.

The intervals need the point estimates the phases produce. The natural place to collect them is the sinks. For columns I can add one more wrapper, noting_columns, after the reporting one, following the pattern the code already uses. Triples are harder. TripleOutput builds its own sink chain from triple_rows_to behind the top/min_abs selection, and the caller never gets hold of that sink. I give TripleOutput an optional std::function that wraps the row sink. It sits behind the selection, so only the kept triples are noted, which matches what goes into the results file. When bootstrap is off I pass an empty function, and the constructor keeps the old chain unchanged. I considered exposing the inner sink instead, but that would break the class's encapsulation of its keys.

Shared runs are the main edge case. When phases.triples or phases.columns is set, the phases hand the sinks lines rather than values, so the noting wrappers would record nothing. I throw std::invalid_argument up front, beside the existing check that a shared run writes no report. Because this happens before any file is deleted or created, a refused run leaves nothing behind. The header comment needs to say this. The old remark there, that a shared run's phases take no given similarity, no longer belongs.

Ordering matters for failure. I open the bootstrap files with the other outputs, passing column_phase and triple_phase so only the needed tables are created. Under Resample::Counts I call check_counts once the matrix is loaded and before the phases, so a bad cell fails before hours of work. I only do this when table.matrix.loaded(), and I write the intervals at the end under the same condition. Writing receives the table, columns, the similarity the column phase actually used (analysis.similarity), the options, the thread count, the estimates and the control for polling and interruption.

The user names the bootstrap files, much as they name --write-similarity. So the suffix logic in write_similarity_file (.gz/.zst, then .csv versus TSV) moves into a shared table_file_kind helper in output.h, and both callers use it. Its behaviour stays the same: the suffix loop is carried over exactly.

Tests should pin down several things. A shared run with replicates > 0 throws before touching any files. Count resampling on an invalid cell fails before any triple or column output is written. With --top, only the selected triples get intervals. A run without --bootstrap produces byte-identical results. table_file_kind should handle "x.csv.gz", "x.tsv.zst" and a bare name that falls back to TSV.